The key-callback tests give the shadows toggle a test of its own, ShadowsTwiceEndsOnAsAtStart, which repeats what the table-driven toggle test already checks for every setting key. Keep the suite lean without losing its documentation: fold the redundant case away while keeping the expected G behaviour visible to readers.

Right now EachSettingKeyTogglesItsFlagAndReportsTheNewState loops over a table of setting keys. It presses each key twice and expects the two messages to follow the flag's initial value: "deactivated" then "activated" when the flag starts on, and the reverse when it starts off. ShadowsTwiceEndsOnAsAtStart presses G twice. It expects "Shadows: deactivated\nShadows: activated\n" and then checks that rtr::RenderSettings.shadows is true. If G is in that table with shadows starting on, the loop already covers both messages. I should confirm the table really holds G before I drop the separate test.

What the loop might not cover is the final check that the flag is back on. I need to look at the rest of the loop body to see whether it checks the flag after the second press. If it doesn't, the loop should gain that check rather than the standalone test surviving. The concrete example is still useful to a reader, so I'll put it as a comment above the table-driven test. The Camera suite is being merged too, with related tests folded together into fewer tests.